The D-Bus interface descriptions, such as the single-instance interface and the tray and menu interfaces, are written as XML strings inside C++ sources. Page scripts are embedded through several separate generated headers. These resources are hard to read, edit and validate. They should live as real resource files, embedded at build time and reached through one consistent mechanism.

Right now the single-instance service builds its GDBusNodeInfo from kIntrospection, a C string literal. That literal is an XML node for org.SingleInstance.DBus with one method, ExecuteCallback, which takes an "as" args and an "s" cwd. The tray code keeps a much larger raw-string XML for StatusNotifierItem and com.canonical.dbusmenu. Meanwhile the notification, shell and opener scripts each come from their own generated header. I want every one of these to be a file under resources and to be read through one embedded-files header, platform_files.hpp. For the single-instance service that means files::single_instance_xml(). The interface in resources/dbus/single_instance.xml must stay identical to the old literal so that existing callers still match.

One edge case matters. I pass single_instance_xml().data() straight to g_dbus_node_info_new_for_xml, which expects a NUL-terminated string. The accessor probably returns a view, so the generator needs to guarantee a terminating NUL; I should check that. The build rules that generate the header also need updating, and the old script headers should be dropped. A test should parse each embedded XML and confirm that interfaces[0] is the expected interface with its methods intact.